Several record classes (the integer, string-list and text records, plus the anime-set frame, move and data records) carry hand-written copy constructors and copy assignment operators that only copy members one by one. They are easy to get wrong: a member added later is silently not copied, and today assignment skips the cRecord base while copy construction copies it. Copying and assigning these records should take every member and the base consistently, with the copy behaviour declared plainly in the class.

Right now each of these records defines its own copy constructor, which copies the cRecord base and then lists members, and its own operator=, which lists the same members but never assigns the base. In cIntRec that means eleven members (a through j plus strText) written out twice by hand, and in cTextRec and cAnimeSetData a similar list. The classes look like plain aggregates of ints, strings and vectors such as vFrame and vMove, so there is nothing the hand-written bodies do that the compiler-generated member-wise copy would not, apart from being out of step with each other over the base.

I want to declare both operations as defaulted in the headers and drop the bodies from the source files. That keeps the copy operations visibly part of each class's interface, next to the user-provided default constructor, rather than just deleting the declarations. Defaulting also means any member added later is copied without anyone remembering to extend two lists. The one real behaviour change is that assignment now runs cRecord's assignment too. The copy constructors already copied the base, so I expect this is fine, but cRecord's copy semantics still need a look: if it keeps the field registrations from Layout as pointers into the object, a copied or assigned record could point at the source's members, and I should check how that is handled.

A test should copy-construct and assign each of these records from one with non-default values, confirm every member matches, and then round-trip the copy through Save and Load to make sure it writes its own values, not the source's.